When a changer deposit settles a payment with nothing owed and more money is credited before its completion runs, that money is written off as late, short money. Since the completion counts it in the change, it should be owed as change and kept on disk until the completion settles it.

Today, when PaymentCredited arrives with no open payment and the gate closed, and the credit matches lastSettled_'s payCode, the code calls lateMoney with the previous changeOwed. That records the money as arriving after the change was settled, and it raises lastSettled_->changeOwed. This fits when the completion has already run. It is wrong when a changer deposit closed the payment while paying the fee and the completion, tracked by Timer9 being enabled, has not run yet. The completion will count this money in the change like any money taken before it runs, so treating it as a shortfall double-counts it.

I am narrowing the fix to cash: no card, no paidBack, the same payCode, and Timer9 enabled. In that case I reopen open_ with the report already Filed, carry the owed change, the message and act, persist it with KeepOpenPayment, and return false. Every other path keeps the existing lateMoney handling. A test should check that no late-money report is made, that the payment is on disk with its report settled and its change open, and that the completion then settles it.